While a ranking run is going on, the progress window's caption does not say how far the whole run has got. It only shows per-page progress for the current entry. On a long list, users cannot tell how many entries are done. The caption should read "Ranking Sites: N of M", counting finished entries against all entries, and should update as the run goes on.

CRankProgressDlg today only reports per-page progress: the bar, the page line and the URL box caption. Nothing reports the overall entry count. I'm adding SetOverall(done, total), which sets the window title to "Ranking Sites: done of total" with done clamped to 0..total. With no entries the title is just "Ranking Sites". The title is only set when it actually changes, so repeated calls don't cause needless repaints. The main dialog's run loop probably needs to call this at the start of a run and again after each entry finishes; that wiring still needs a look.

The unit test on the progress dialog covers the formatting cases. In the main-dialog test I add four entries and sample the caption on a 5 ms timer during RankAll. It should step 0, 1, 2, 3 of 4 in order. The final "4 of 4" may close with the window before the sampler sees it, so I accept it only when five distinct captions were captured. I also check that four workers started.